Notices wrap badly: they are capped at a fixed width and the wrap can cut inside a word, a challenge code or a file path. A notice should be as wide as its text, up to its window, and break only where the text allows. Copying a life's code from the hall should confirm it with the same notice the ending's copy shows.

Today `NoticeView` gives its label `setWordWrap(true)` and `setMaximumWidth(560)`. So any notice longer than that fixed cap is rewrapped by QLabel wherever it likes. For Chinese text, a code such as G000-5N5B-1W or a saved card's path, that can mean a break inside the code, a name or a path segment, and the cap ignores how wide the window actually is. Rather than tune QLabel, I'll keep the text in a `text_` member and break it myself with a static `linesOf(text, metrics, width)`. It cuts the text into pieces ending after a space, an ASCII or full-width punctuation mark, or a "/" or "\". It then greedily joins pieces while the trimmed result still fits, trims line ends, and lets a piece with no break point stay whole even if too wide. In `showAt` the limit is the owner window's width, or the screen's when there is none or it is not visible, less the frame (`sizeHint` width minus the text's advance), and this is worked out before `adjustSize`.

Tests should pin `linesOf` on fitting, breaking after "：", the unbreakable word, the code and the path cases. The ending's saved-card notice must stay within the ending's width and break only after "/" or "：". In this hall test I also assert that the copy leaves a notice reading "挑战码 G000-5N5B-1W 已复制，发给朋友一起挑战吧。", which needs the `NoticeView` header included.